Every drawing call that opens a face looks up that face's shared font instance. Documents can carry thousands of embedded fonts, and opening a face gets slower as more faces are open. The lookup should cost about the same however many instances exist. Behaviour must not change. Each face gets exactly one shared instance, reused with its reference count raised. Destroying instances anywhere in the set must not lose the others. When a face has a second, hand-made instance, that one takes over once the shared one is destroyed. Free-all must still leave nothing behind.

The engine keeps its instances in the `instances` array, which starts at eight and doubles. `FontEngine_instanceGet` probably finds a face's instance by walking that array and comparing faces, so the cost grows with `instanceCount`. With thousands of fonts that walk runs on every open.

I'll add an index by face next to the array: an open-addressed table sized to a power of two, hashed on the face pointer, with linear probing, and kept at most half full. The array stays as the owner of the instances, so free-all and the existing code paths keep working.

Growth happens in `FontEngine_instanceCreate` before the instance is allocated. If the bigger table can't be had, the call fails with `Res_noMemory` and the old index is untouched. For removal I'll shift later entries in the probe run back into the hole rather than leave tombstones. Tombstones would pile up as faces come and go and slow every probe. Backward shifting needs the cyclic test for whether an entry's home slot lies in the range from just after the hole up to its own slot, including the wrap-around case.

Only one instance per face sits in the index, so `instanceIndexed` can fall below `instanceCount` when a face has a second instance. Destroying the indexed one must then bring the other instance of that face into the index. I still need to check how destroy and free-all handle that and the index's memory. Init has to zero the new fields.

The test opens 3000 faces and destroys every seventh instance. It then checks four things. Survivors are found again with refs 2. Destroyed ones are made anew with refs 1, and the count returns to 3000. A hand-made second instance for one face stays hidden behind the first until the first is destroyed, and is then returned with refs 2. Free-all must bring the count back to zero.